The page-replacement test table repeats itself. The planted-page setup, a sticky folder open to all holding another user's world-writable a.html, is written out twice word for word. The setup that mounts an earlier page of the owner over a.html is also written out twice. If someone changes one copy and forgets the other, the paired cases stop testing the same situation. A few lines further down the file are also too long for the project's formatting. I want each shared setup written once and those lines wrapped, with every test case checking exactly what it checks today.

In KeepsWhatTheEarlierPageHad, each Case carries a description, a setup callable that takes the folder path, an optional expectation, an outcome such as Refused or InPlace, and sometimes a count and a flag. Two pairs of cases share a setup. "a page another user planted in a shared sticky folder" and "a planted page, root converting" both make the folder owned by 0:0 with mode 01777 and a.html owned by kOther with mode 0666. They differ only in kOwnerAlone versus std::nullopt. "a file mounted over the page" and its "kernel that cannot say so" twin both write mounted.html with kOlderPage, give it to kOwner with 0644, and MountOver it onto a.html. They differ only in the trailing 0 and true.

Because each pair is duplicated inline, the pairing only holds by convention. The point of the second case in each pair is that it runs the same filesystem state under a different condition. A later edit to one copy, such as a changed mode or owner, would quietly make the pair compare two different setups, and nothing would flag it. So I want each setup to exist once and be named for what it builds.

I'll define two local lambdas next to the existing acl string, before the cases vector: planted and mounted. Each gets a short comment saying what it sets up. The Case entries then pass these by name. The lambdas capture nothing, the same as the inline ones, so they convert to whatever callable type the setup field has, just as the current lambdas do. I'll keep them local instead of making free functions, because nothing outside this test uses them, and keeping them beside the table makes the pairing easy to see. I won't add a helper that builds both cases of a pair. The four entries then read as plain rows, and the count and flag arguments stay visible where they differ.

The steps have to stay in the same order. For planted, the folder is owned and given its sticky mode before a.html is owned. For mounted, the file is written, then owned, then mounted. The expected outcomes stay exactly as they are: Refused with 1 for both planted cases, and InPlace, with 0 and true for the second, for the mounted cases. The descriptions passed to SCOPED_TRACE keep their text, so failure messages read the same.

The other edits are pure formatting. InBackground's one-line body goes onto its own lines. The loop in TwoRunsOnAPageWrittenInPlaceLeaveOneWholePage that appends QUESTION elements puts its body on the next line. The first InBackground call, with the RunToolWith lambda, wraps after the opening parenthesis. Probably these lines exceed the formatter's column limit. Nothing in them changes meaning: the launch policy stays std::launch::async, and the question text, padding and count stay the same.

No new test is needed, since behaviour is unchanged. What I will check is that the whole suite still runs all the same cases with the same results. In particular, both planted cases must still be Refused with a count of 1, and both mounted cases must still end InPlace, which confirms the shared lambdas build the same state as before.